The A/B points control repaints far more often than it needs to. Any setPosition call with new values repaints it, even when the knobs land on the same pixels. setMaximum repaints every time it is called, even with the same value. This causes needless redraws when the maximum or the points are set often. Repaints should happen only when a knob actually moves on screen. The control should still redraw when it is enabled or disabled, because its span looks different while disabled.

Today setPosition repaints whenever a or b differs from the stored point. Small changes against a large maximum often leave both knobCentre results unchanged, so that repaint is wasted. setMaximum is worse. It stores the clamped maximum, calls setPosition with the current points, and then calls repaint() unconditionally, so every call redraws. I want one rule instead. Before changing state I record the pixel centres of both knobs, and afterwards I compare them. The knobs decide everything that is drawn, including the span and the captions between them, so comparing the pair of knob centres is enough to decide whether to repaint. Comparing the raw values would not be enough.

In setMaximum I return early when the clamped value equals the current maximum. Otherwise I clamp pointA and pointB to the new maximum directly, rather than going back through setPosition. Because the drawing depends on the enabled state, I override enablementChanged to repaint. I also update the header documentation, and the read-out components in the rhythm panel probably need the same treatment. Tests should check four things: setting the same maximum does not repaint, changes within one pixel do not repaint, shrinking the maximum clamps the points, and enabling or disabling does repaint.